When an attribute switch element contains letters other than the attribute letters R, H, S, L, D, A or '!', those letters are quietly skipped today. Users should get a warning that names each unknown letter once, so that a typo in an attribute filter is not mistaken for a filter that matches.

In AttributeFilter::parseElement, the element text goes through the trailing-suffix handling and is then walked character by character to build value and mask. Any character that is not a known attribute letter or '!' seems to add nothing, so "/aRX" acts like "/aR" with no feedback. The rest of the parser is gaining warnings of the form "the letter … is not known and ignored." (OptionParser::warnUnknownLetters, OptionFilter::warn), so the attribute filter should speak the same way.

Before the main loop I will collect the unknown characters: those that are neither '!' nor in "RHSLDA", each kept once in order. If any exist, I call warn with singular or plural wording ("letter"/"letters", "is"/"are") and quoted(unknown). OptionFilter::warn prefixes "In "<word>"", which needs cmdline/warnings.h. The scan runs after the suffix is removed, so that suffix character is never reported. It also compares letters exactly as typed, so whether lowercase attribute letters reach this point still needs a look. Tests should pin down the singular and plural texts, duplicates reported once, '!' passing without a warning, and no warning for a valid element.